File errors, and the chart's "save changes?" question, still reach the user as fixed English strings. A user running the program in another language gets phrases such as "Cannot open file "X". No such file or directory" or "Flow Chart X changed, save it?" untranslated, even though the rest of the interface is localized. These messages should be translatable the way other messages already are. The common reasons the operating system gives should be translated as well. The file name must still appear unchanged, and the English text must stay exactly as it is today.

Today FileError builds a plain std::string by concatenating "Cannot ", the verb, " file \"", the name, "\". " and the system's reason. The reason comes from SystemReason as whatever text the C library returns. In chart handling, askSaveChanges builds "Flow Chart changed,\r\nsave it?" or "Flow Chart " + name + " changed,\r\nsave it?" inline. ErrorPlace builds " (line N, column M)" the same way. None of this passes through the translation mechanism, so translators can't see these phrases and the user always gets English.

The fix is to make these into messages with placeholders. FileError returns a message with the wording "Cannot %1 file \"%2\". %3" in a "files" context. The verb and the reason are themselves sub-messages. I keep the string-reason overload, wrapping the reason as a Value, so callers that pass their own text still compile. For the system's reason, I translate only a known set: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST, ENAMETOOLONG, EDQUOT and EIO. I translate one only when the library's wording matches the English I wrote. A different C library may word these differently, and then the only honest choice is to pass its text through as a value. Translating by errno alone could produce a translation that no longer matches the English the message claims to carry. The verbs are listed out literally so the extraction tools collect them, and an unknown verb falls back to a value. The too-large and device-or-pipe reasons become messages too.

In the chart file, SaveQuestion becomes a static function taking the path, with an empty path giving the unnamed wording. Pulling it out lets the test call it directly instead of driving a prompt. askSaveChanges keeps its logic: an unnamed chart with blocks is always asked about, and a named one only when changed. The place suffix becomes ErrorPlaceMessage. ErrorPlace stays as its English() form for existing string callers, and WithErrorPlace joins an error and the place without adding words of its own. Callers switch from error() to errorMessage(). Any other callers of FileError that still expect a std::string need a look, and probably need to take errorMessage() or .English().

For edge cases: an empty path to the recovery store should still give a sensible "Cannot create folder \"\". No folder was given" message. For a store that was never opened, flushing should say so rather than fail silently. The name of a temporary file in a missing folder includes the pattern placeholder, which must survive as a value. Opening /dev/null should give the device-or-pipe reason, not a system string.

The tests go into the existing message case table, where each case gives the English text and the values that must appear verbatim. I cover open on a missing path, on a directory and on /dev/null. I cover replace on /proc/version (permission denied) and in a missing folder, and making a temporary file in a missing folder. FileError with a system reason is built directly from EROFS and ENOSPC, since those conditions can't be produced reliably in a test. The two recovery store cases and both save-question forms complete the set.

These cases pin down that the English is byte-for-byte what users saw before, including the "\r\n" in the question. They also check that file names pass through as untranslated values, so a translator can't alter a path. They assume a glibc-like system whose reason texts match. That is acceptable here, because otherwise the reason is simply a value and the English still matches.